The main window has no Help menu. There is no way to open the local help, reach the project's web pages (docs, home page, todo list, forums, donate) or run an update check from the Tools menu or the tray menu. The automatic check after start, controlled by the "UpdateCheck" setting, also never runs. Exiting quits at once, even with unsaved term-list changes and the "RemindTermsChanged" reminder turned on, so those changes are lost without warning. Please add these help and update entries, and make Exit offer to save the term list first, with a way to cancel.

Right now the constructor builds the general actions, the term actions, the layout and the menus. The menu bar ends with the terms menu. The tray menu has only Show Search Pandrel, New Browser and Exit. actFileExitExecute just calls QApplication::quit(), and its comment says the save questions still have to be added. So nothing guards m_termsChanged on exit, and no help or update command is reachable anywhere in the window.

The help and update actions live in their own source file, so the main window only has to wire them in. createHelpActions has to run before createMenus, because the Tools menu and the tray both use actExecUpdateCheck, and the tray also uses actHelpContents. createHelpMenu gives me a menu to append after the terms menu. I also add it to the loop that connects aboutToShow to ActionList::update, so its entries refresh the same way file, tools and browser do. FormCreate goes at the very end of the constructor, after m_actions->update(). That way any startup work it does sees a fully built window.

For exit I don't reuse askSaveTerms, even though it already exists. It collapses the answer to one bool, and exit will soon ask about the quick list and the service database too. I want every question asked no matter what an earlier one got, and a Yes should save even if a later question is answered Cancel. So I write a small ask lambda around m_ctx.dialogs().confirm. Yes runs the given save action through m_actions->execute, No does nothing, and Cancel sets a flag. quit() runs only when no answer was Cancel. The terms question is asked only when m_termsChanged is set and the "RemindTermsChanged" setting is on. Otherwise exit behaves as before.

A test should cover the exit cases with changed terms and the reminder on. Yes runs actSaveTerms and then quits, No quits without saving, and Cancel leaves the application running. With the reminder off or no changes, no question is shown. It should also check that the Help menu is on the bar, that Tools and the tray carry Update Check, and that the tray carries Help Contents.